Counting league progress is slow for large tournaments. For every event and every preliminary-league block, the code that fills in each block's final-stage qualifiers goes through the event's whole qualifier list to find the few that belong to that block. So the work grows with blocks times qualifiers, and an event with many blocks pays for it over and over. The counting should scale with the size of the data while giving exactly the same results. Qualifiers are matched to the same blocks in the same order, and qualifiers whose block number is out of range are still ignored.

Today CountLeagueProgress walks each event that has a tournament and calls fillQualifiers once per block. The caller can limit this to a single block through blockIndex. Each time, fillQualifiers clamps the qualifier count to the smaller of KesshouShinshutsuSuu and the size of KesshouShinshutsu, with a floor of 0. It then loops over every qualifier and skips those whose BlockNo is not blockIndex + 1. That inner scan runs again for every block, so the cost is blocks times qualifiers per event. The slowness comes from that repeated scan.

The simplest fix that keeps behaviour intact is to group the qualifiers by block once per event, before the block loop. fillQualifiers then takes the list of qualifier indexes for its block, in ascending order, and drops its own filtering and clamping. Pushing indexes in increasing q keeps the old visiting order, which matters if anything inside depends on which qualifier is handled first. I keep the clamp logic exactly as it was, just moved. I compute BlockNo - 1 as a long long, so an extreme BlockNo cannot overflow, and I only file a qualifier under a block if the result is within 0 up to blocks. Values of 0 or below, or beyond the block count, never matched any block before, and they still match none. The single-block case still builds the whole grouping, but that is one linear pass and is acceptable.

One thing needs a look. fillQualifiers writes through a KesshouShinshutsuRec reference. If anything it does (or calls) changes BlockNo, a grouping made up front would differ from the old per-block re-check. I believe it only fills in entry data, but I should confirm that. fillQualifiers' signature changes, so any other caller has to pass the list as well. It is probably file-local, but I'll check. The vector header is needed.

A test should cover several blocks with interleaved qualifiers and check that each block gets its qualifiers in ascending order. It should include out-of-range and zero BlockNo values and a KesshouShinshutsuSuu larger than the vector, and check that the blockIndex filter still fills only that block.